When the seat page picks a left-side button, it hides the station pages by looking up the control named "WBCalcFrame" in the shell's name registry. The weight-and-balance pages now belong to one feature object, so this string lookup is fragile and goes around that ownership. The seat page should hide the station pages through a typed link instead, with no change in behaviour.

Today PaxPage::SetLeftButton hides ActualWgt and then asks p_.shell.controls for a widget named "WBCalcFrame", hiding it if found. That couples the seat page to a string name in a shell-wide registry. Related code is moving the same way: SummaryPage::ExitWB is switching to p_.stations, and WBCalcPage is switching to summaryShown(p_). Tests now reach the pages through Form1::weightBalance. I'll use the page context's stations pointer and hide its WBCalcFrame member directly. That means including wbcalcpage.h so the member access compiles.

The main edge case is the null check. The station pages are built later in the design than the seat page, so p_.stations may still be null when SetLeftButton first runs. The guard keeps the old "if found" behaviour. A test should check that choosing a left button on the seat page hides WBCalcFrame once the station pages exist, and does nothing harmful before they do.